The chart picture export and copy features assume Qt SVG is always there. The program should build and run against a Qt that lacks the SVG module. In that build it should simply not offer SVG. The export dialog should list only PNG and PDF, and a .svg name should be refused with a message naming only the types that work. Copy Picture should still put the bitmap on the clipboard. Builds that have Qt SVG should behave as they do now.

Today the picture code includes QSvgGenerator unconditionally, and Encode's Svg case drives a QSvgGenerator through a QPainter. FormatOf maps any .svg name to PictureFormat::Svg. The export routine hardcodes a filter listing PNG, SVG and PDF, plus an error text naming ".png, .svg or .pdf". OnCopyPicture always adds an image/svg+xml payload. Without Qt SVG, the picture code does not compile. I'll guard the include and the generator code behind QUILLON_HAVE_SVG, which the build system presumably defines when it finds the module; that part still needs checking. I'd rather not scatter the macro through the GUI callers. So I'll add ChartPicture::SvgAvailable() and ChartPicture::FileFilter(), and the callers ask those at runtime.

FormatOf returns nullopt for .svg when SVG is off, so the existing "not a picture type" path handles it. That message now fills in the extension list from SvgAvailable(). Encode's Svg case returns an empty QByteArray when compiled without SVG, matching its other failure returns, and keeps the enum value so the switch stays complete. The clipboard code skips the SVG mime data instead of attaching an empty payload. Tests should cover three things. FormatOf on "x.SVG" should follow SvgAvailable(). FileFilter() should contain "*.svg" exactly when SvgAvailable() is true. PNG and PDF encoding should be unaffected in either build.